When a batch rename or an undo is refused before any file moves, the two commands each choose their own message from the plan's status. They order the checks differently and pass the folder from different places. The refusal message should be worked out once from the plan alone, so batch and undo always tell the user the same thing for the same status. An undo that is refused should leave the record in place.

Right now BatchRenameCommand::run and UndoCommand::run each branch on plan.status. They pick from messages::nameTooLong, messages::nameUnwritable and messages::folderUnreadable. The batch command passes its own folder for the unwritable and unreadable cases. Undo passes plan.folder for unwritable and record->plan.folder for unreadable. Each time a refusal status is added, both chains have to be kept in step by hand, and they already differ in order and source. The BatchPlan carries everything needed: status, tooLongName, unwritableName, listError and folder. So I can move the choice into the messages layer as one planRefused(plan). It returns std::optional<MessageRequest> and is empty for PlanStatus::Ready.

I use a switch over every PlanStatus case, with no default, so the compiler can warn when a new status goes unhandled. The nullopt return after the switch covers Ready. The two old single-purpose functions go away, and their header comments become one comment on the new function. Both commands reduce to "if refused, ask and return". The batch command still releases its waiting guard first. Unreadable and unwritable messages now take the folder from the plan. For undo that assumes planUndo fills plan.folder with the record's folder, which I should confirm. A test should drive an undo through a too-long name and an unwritable folder, using a faulty file system. It should check that the second message shown begins with the expected text, that the files are unchanged, and that undo stays enabled.